The PDFs of report tables go wrong on some desktops and with some data. When the desktop font has CFF outlines (Nimbus Sans, Cantarell, URW Gothic) or is a Type 1 font, the PDF does not embed the font it draws with. A reader then draws another font's glyphs under the same numbers, so the letters come out wrong. A comment with a carriage return or tab shows a stray glyph instead of breaking the line or leaving a blank. A row taller than a page runs off the page or over the page number. The PDF, and paper printed through Qt, should keep every letter, break lines as the data intends, and carry long rows over onto the next pages.

Today `PrintFont` takes the desktop font as `QRawFont`, and the PDF writer hands its tables to `TrueTypeSubset`, which knows only `glyf`/`loca` fonts. With a CFF-outlined font there are no such tables, so the subset comes out empty and the descriptor gets no `FontFile2`. The page streams still name glyphs by this font's numbers, so a reader falls back to some other font and draws wrong letters. A Type 1 font gives Qt no table at all. The existing test only checks that `pdffonts` reports every font as embedded. It runs under whatever desktop font the test machine has, so the broken cases never show up.

I want to drop the hand-written TrueType subsetter and use HarfBuzz's subsetter. `QRawFont` only gives me tables, so I put a face together from the tables the font has and cut that down. The glyph numbers must stay the same, because the pages refer to glyphs by number. HarfBuzz handles both `glyf` and `CFF `. A CFF result goes in as `FontFile3` with `/Subtype/OpenType`, which needs PDF 1.6, so the header version depends on the outlines. A font with no usable outlines (Type 1, bitmap, probably CFF2 variable fonts) is replaced by DejaVu Sans, which the packages depend on. The text is then measured and drawn with the font that actually gets embedded. I could try converting Type 1 to something embeddable, but that is far more code than falling back to a font we know is there.

The subset test has to stop parsing `loca` by hand, since that only works for TrueType. It should compare outlines instead: for each glyph used, `QRawFont::pathForGlyph` on the cut font must equal the path in the whole font, and an unused glyph must come out empty. I run it for DejaVu Sans and for Nimbus Sans [UKWN] so both kinds of outlines are covered. Pinning the desktop font needs a small RAII guard that sets `QGuiApplication::setFont` and restores it afterwards. The guard should also check that the family took. Qt adds the foundry only where a family has several, so the check compares the part before " [". A second test writes a PDF under each desktop font and checks the embedded subset names: Nimbus Sans from OpenType stays as NimbusSans, while the urw Type 1 one becomes DejaVuSans. It also checks that the extracted text still holds Cyrillic and Latin pangrams. The `pdffonts` check in the events test probably moves into a shared helper that returns the fonts, so I drop the local `fontEmbedding` here.

Line breaks: the wrapping code treats only `\n` as a break, so `\r` and `\t` reach the glyph lookup. I add wrap cases for a lone `\r`, for `\r\n` as a single break, and for `\n\r` giving an empty line between. I also add a case where a hard break is followed by a word wrap. An end-to-end test inserts worker comments with `\r`, `\n`, `\r\n` and `\t` through the test server. It prints both through the program's PDF and through the printer path, then checks that no `\r` or `\t` survives in the text. The halves must land on consecutive lines, and a tab must read as spaces on one line.

A row taller than a page must be split across pages, with the header repeated at the top of each new page and the page number left clear. The test uses 400 numbered words in a narrow column. On each page the first filled line is the title or header, and the last is "стр. N из M". All the words must come out in order, once each, in both outputs.

To keep these tests short I factor out `writePdf` and `printToPdf`, and a `OneColumn` model/view fixture. A `PrintTo` for `QString` makes failure messages readable. The CMap writing also needs a look, because a larger font may need more than a hundred entries, and a block holds at most a hundred.